The benchmark reports entries per second for the default and full column sets, the bare open/append/close floor, and disabled calls. It does not cover the elevated copy, which now checks the log file on every open before it writes. We want the cost of one entry in that mode measured and printed next to the other figures, so the price of the checking is visible. If logging cannot be started in that mode, the benchmark should fail.

The benchmark starts logging through StartLogging. That helper resets the logging state, fills the scratch registry key, optionally writes all twenty column names, and calls InitializeLoggingFromKey with the module handle and the enable and temp-folder defaults. Initialization now takes a trust argument. The elevated copy passes the setting that accepts only an existing plain file, and in that mode every open of the log file goes through a check against the unelevated token. That is the extra per-entry cost I want to measure.

I will give StartLogging a trust parameter that defaults to AsConfigured and forward it to InitializeLoggingFromKey. The existing default-column and all-column runs stay as they are. In main I will add one more run using the default columns with ExistingPlainFileOnly, time it with Best(EntriesPerSecond), call ShutdownLogging, and print entries per second and microseconds per entry in the same format as the other lines. The header comment at the top also needs to mention this figure.

Order matters. In that mode, initialization returns false unless the file already passes the check, and the copy never creates or empties the file. So this run has to come after an earlier run has created the log file, and I will note that in a comment. If startup still fails, the run prints its own message and sets result to 1, like the existing failure branch, so that a broken check stops the benchmark instead of being silently skipped.